Free functions and catalogue helpers across the printing, page-image and dialog code use an inconsistent naming style: most are PascalCase with Windows-style prefixes such as "Get" and "My", and a few carry short transliterated abbreviations. Meanwhile the local helpers beside them are already in camelCase. The mix makes the code harder to read and to search. New code also has no clear convention to follow.

The whole project should follow one camelCase convention for functions. Abbreviated names should become descriptive English ones. Behaviour, file names produced and messages must stay exactly as they are.

The page-rendering unit has an anonymous-namespace section whose helpers are already lower camelCase: backgroundOf, landscapeOf, paperOf, paintOptions, drawPage and pixelsOf. Every project function those helpers call outside their own section, and everything the unit exports, is PascalCase. That includes GetPageImageFile, LoadPageImage, LayOutPage, PaintPageItems, RenderPage, WritePagesPdf, FormPageCount, PrintFileName and MissingPageImages. The same split runs through other units. The print-to-file code uses CopyDBorder, ResolvePath, JoinPath, MyConfirmation and MyError, and the catalogue exposes GetPrilIndex. I want one rule: functions start lower case, with no "Get" or "My" prefix.

The work is a pure rename, so no body changes. Some names I turn straight into camelCase, like renderPage, devicePixel, pageImageDpi, writeGif and printFileName. Others get a clearer verb or noun while I am touching them. GetPageImageFile becomes findPageImageFile, because it searches fallbacks and reports whether the file exists. MyConfirmation becomes askConfirmation and MyError becomes showError. GetPrilIndex on the catalogue becomes appendixIndex, and DopRecordIndex becomes additionalFormRecordIndex. "Pril" and "dop" are opaque to anyone new to the code. I leave the fields and parameters named prilN, dopKey, prils() and dops() alone for now. Renaming data members and every parameter is a larger and riskier sweep, and it is better done separately.

I considered keeping the old names as thin inline wrappers or deprecated aliases so callers could migrate gradually. The project is a single codebase with no external consumers that I know of, so aliases would only leave two spellings of every function. A clean rename lets the compiler find every missed caller for me.

I have to watch for a new lower-case name colliding with a local or a member. In paintOptions, o.formColour is assigned from formColour(cat, req.formN, req.verN). That is fine because the member is reached through o, and no local named formColour exists there. In drawPage, the local layout does not clash with layOutPage. Loop variables like s and page do not shadow any of the new function names. Default arguments in the header stay as they are: problem and error default to nullptr, and sheet defaults to 0. I also have to keep the header comments next to their declarations.

What else has to change: every header declaring these functions, the Catalogue class for appendixIndex, the dialog helpers, and every caller in the UI and print code. The unit tests also call these functions directly. They check pageImageFileName, devicePixel, printFont, printFileName, findPageImageFile and PageImageCandidates, and they need their call sites updated too. Test names and struct or type names such as PageImageQuery, PageRequest and Catalogue keep their PascalCase, because the rule covers functions only. PageImageCandidates probably needs the same treatment, and I still need to look at it.

For verification, the existing tests already pin the behaviour. They check file names like "100.01-02-bw.gif" and "100.02.001,002-B-0012.gif". They check round-half-to-even pixel conversion, the fallback and case-insensitive lookup of page images, and the font substitute. They should pass unchanged apart from the identifiers, and that shows the rename altered no output. I will also grep for the old identifiers afterwards, including in comments and in any Qt signal or slot strings, to be sure none remain.